Requesters can now attach a "deadline" header to each RPC request: milliseconds since the epoch, after which the caller stops waiting. The daemon's request parser ignores this header, so it still runs and answers requests that nobody is waiting for any more. The parsed request should carry the deadline, whether a requester's AMQP library sends it as a signed or unsigned integer of any width, a double, or a text of digits. A missing, malformed, negative or out-of-range value must mean "no deadline" and must never make parsing fail.

Today ParseRequest copies the correlation id and, when the headers flag is set, calls ReadHeaders. That fills r.headers with only those entries it can read as bytes, and TraceOf is then derived from them. A numeric "deadline" entry never reaches r.headers, so the deadline is lost. The client already sends it as an I64 field, and other requesters probably pick other encodings: amqplib and pika send a signed 64- or 32-bit integer, and some send text or a double.

I could try to stringify every header kind inside ReadHeaders and parse the text later. That would change what r.headers contains for everyone. Instead I'll scan the table separately for the "deadline" key and convert the field directly. I'll store the result in r.deadline_ms and use 0 to mean no deadline. Every integer kind widens to int64. U64 above INT64_MAX maps to 0. F64 is accepted only when it is finite and at least 1 and below 9e18, so that the cast cannot overflow.

UTF8 and BYTES fields go through a digits-only check before strtoll. The text must be non-empty, at most 18 characters and contain only decimal digits, so strtoll cannot overflow and signs or whitespace are rejected. Any other field kind gives 0. The result is clamped with std::max against 0, so a negative integer never yields a deadline in the past. The first entry named "deadline" wins. I also need math.h for isfinite, stdlib.h for strtoll and the algorithm header.

The request struct needs the deadline_ms field, probably defaulting to 0, which I should check. Whatever enforces the deadline in the daemon is a separate concern. Tests should build an envelope with a single "deadline" header and check ParseRequest(...).deadline_ms. They should cover I64, U64, I32 and a digit string, each round-tripping. They should also cover values that give 0: a negative number, U64 above INT64_MAX, NaN and infinite doubles, text with a sign or letters, an over-long string and an unrelated field kind. An end-to-end check through the test AMQP client's header publishing would confirm the wire path.